The variables-chart test fixtures repeat the same five settings every time they pick the location and dispersion charts: the two chart types, one limit method for both, and the average centerlines. That boilerplate hides what each test is actually varying and invites copy-paste mistakes. Each test should name only its chart pair and method, in one short statement.

Today IndividualsAndMovingRange in this fixture sets LocationChart, DispersionChart, both LocationMethod and DispersionMethod to one value, and then LocationCenterline to kCenterAverage and DispersionCenterline to kCenterDispAverage. Other tests repeat that same block with different chart types and methods: Mean with Range and kMethodAverageRange, or Mean with StdDev and kMethodAverageStdDev. Only the first three values ever change. The centerlines are always the average ones.

I'll add a protected static helper next to Measure. It takes the location chart, the dispersion chart and a method, and it sets both centerlines to the averages. It writes through a reference to kivspc::VarChartSettings, just as Measure does. I'm not adding centerline parameters, because no caller needs anything other than the averages. A test that wants a known centerline, such as KnownIndividuals, keeps setting its fields by hand. Order matters: the helper must not reset DataLayout, SampleSize or the columns, which callers set before it, so it touches only those six fields. The other fixture files that use the block are changed the same way, and each probably needs an identical helper. Because this is a pure refactor, the existing assertions on the chart points stay as they are and should still pass unchanged.